The two settings stores report a failed save as a bare int. Zero means saved, and each class defines its own duplicated negative constants for a write failure and for unstorable text. Callers and message helpers can mix these up or pass any number. I want one shared, typed save outcome for both stores, so the failure reasons can't drift apart or be confused.

Today CFMBSyameiData::WriteIni returns int. It gives 0 when ini.Save() succeeds, kWriteFailed when saving fails, and kUnrepresentableText when any Set reported the text could not be stored. In that last case it returns before saving, so the file stays as it was. CFMBData carries an identical pair of constants with the same values, -2 and -1. SaveFailureMessage takes an int for both stores. Nothing ties these to one meaning, and a stray integer compiles fine. I'll replace the int with a scoped enum in a shared header, settings/SaveResult.h, with the values Saved, WriteFailed and UnrepresentableText. A scoped enum won't convert silently from int, so old comparisons against 0 fail to build instead of misbehaving.

Both classes' WriteIni, their header comments, and the SaveFailureMessage overloads need to change. The class constants go away, and every caller that compares with 0 or the old constants has to be updated; that probably includes the dialog, which still needs a look. Behaviour stays the same: the unrepresentable check still comes before saving. The tests should pin each outcome to its enum value: Saved for a normal write, WriteFailed for a missing folder, and UnrepresentableText with no file written.